Callers of the file handle each rebuild their own error when something fails. After every open, size or read they pass along the path, an action word ("reading" or "opening") and the saved system error. The wording drifts from one caller to the next, and any path where that step is forgotten loses the reason. The small-file reader should simply pass on the handle's own named errors. Its LimitExceeded and Truncated messages stay as they are.

Today readSmallFile opens with File::openRead and tests the handle. On failure it calls File::openFailure(path, "reading"), and size and readAt failures go through systemError(file.lastError(), ...). A short read is told apart from a real error by checking whether lastError() is zero. That state sits on the handle, so the handle's API is what has to change. Patching each caller would keep the copying in place. Now File's opens return Result<File>, size() returns Result<std::uint64_t>, and readAt returns a Status whose error already names the file, the action and the system's reason. So this function just forwards file.error() and sized.error().

The one subtle case is readAt. When it hits the end early, I expect it to report ErrorCause::Truncated. Any other cause passes through unchanged. Truncated gets replaced with my clearer "the file became shorter while it was read" message. A zero-size file still skips the read. Tests should cover three things: a missing file surfaces the handle's NotFound error, an oversize file gets LimitExceeded with the MB text, and a file that shrinks mid-read gives the Truncated message.